The fault-injection hook preloaded under our tests can kill the process after a number of bytes written into the watched folder, or just before a rename into it. It cannot kill right after data has been made durable, so we cannot test what survives a crash that lands between an fsync and the next step. We want a kill triggered once a chosen number of successful fsync or fdatasync calls on files in the folder have returned. Every kill should also report on standard error when it happened, as milliseconds since the epoch, so a test can measure timing against it.

Today the hook wraps write and writev through guarded, which counts bytes into g_written and calls die when BB_KILL_AFTER would be passed. rename has its own trigger through BB_KILL_AT_RENAME. fsync and fdatasync are wrapped only so that BB_FULL_AT_SYNC can make them fail with ENOSPC through noSpace. Otherwise they call the real function and return its result. Nothing counts syncs, so a crash right after a sync returns cannot be staged. die just sends SIGKILL and falls back to _exit(127), which leaves the test no record of when the kill happened.

I will add a second atomic counter, g_synced, beside g_written, and a small helper, synced, that both sync wrappers pass their result through. That way the ENOSPC path and the kill path stay in one expression, and I do not need a second environment check in each wrapper. The helper reads BB_KILL_AFTER_SYNCS at every call, as the other knobs are read. It counts only calls that returned 0 on descriptors where fdInHookDir holds. A sync forced to fail by BB_FULL_AT_SYNC, or one on an unrelated file, does not move the count. The kill fires once the count reaches the limit (the comparison is >=), after the real sync has returned, so the data is durable before the process dies. A limit of 0 or something std::atoll cannot parse acts like 1, since the first counted sync already meets it. That is acceptable for a test knob.

For the timestamp, die reads CLOCK_REALTIME and formats "killed at <ms>" with snprintf into a stack buffer. It writes that line to fd 2 through the real write, resolved with nextSymbol, rather than the hooked one. Going through our own write would feed guarded and the byte counting; fd 2 is probably never in the folder, but bypassing avoids any doubt. This changes output for every existing kill trigger too, so any test that inspects stderr needs checking. The header comment documents the new variable and the stderr line.

A test should set BB_KILL_AFTER_SYNCS to N, run a workload that syncs files in the folder, and check three things: the process dies of SIGKILL, the data synced before the Nth sync is present afterwards, and stderr holds a parseable "killed at" line. It should also check that syncs made to fail by BB_FULL_AT_SYNC never trigger the kill.